Download notifications are string names with payloads fetched by key, so an observer such as the heats list has to dig values out by key and handle a possibly missing error. We want each notification to carry its own typed payload, so that subscribers get compile-time checked data and a failure always comes with an error.

Right now HeatsListLoading subscribes with observeOn using the string names dn::finishedFurnaces and dn::failedFurnaces. Its handlers take a generic Notification, and the failure handler pulls the error out with notification.value<Error>(dn::errorKey), which returns a pointer. Because of that, showErrorAlert takes a const Error* and makes up a fallback error for the null case, a store failure that carries no error. Once every download notification is its own struct, failedDownloadingFurnaces can take a FurnacesDownloadFailed and read failure.error directly. Then showErrorAlert can take a const Error&, and the fallback goes away. settlePair just passes *failure.

The header needs the new download notifications header, and observeOn has to work out the subscription from the handler's parameter type, with no name argument. The download manager has to guarantee that every failure it publishes carries an error, including store failures and dropped parked requests. That part still needs a look. Tests should check that the typed recorder sees the right notification types. They should also check that a failed furnace download, before a session has loaded, shows an alert with the carried error.